When a category such as Main is muted in the editor window and the user does something that sends a whole tone to the device, the muted category becomes audible again. This happens when toggling Original to view the saved tone, toggling back to the edits, or loading a tone file. The window still shows the category as muted, so the device and the display disagree. A muted category should stay silent through every whole-tone upload. The window should still keep the tone's real levels.

Muting a category works by writing a zero level to the device for that category while the window keeps the real value in currentToneData. Save already deals with this: it writes the real level and then mutes again. ButtonOriginalPushed and readToneFile don't. Once cmdExtSetEditBuff succeeds, or once the file is read and the edit buffers are fetched back with cmdExtGetEditBuff, the device holds the tone's real levels, including the muted category's. Nothing zeroes that category again, and isCategoryActive is left claiming it is muted.

The fix is to reuse the re-mute step Save uses, setCategoryMuteOnSave. I call it right after a whole-tone upload, and not by zeroing levels in the tone data before the upload, because the window has to keep the real levels. In the Original path I call it only for the inst processor and only after the upload is Accepted. A rejected upload returns early, and the effect half carries no category levels. In readToneFile it has to come after the edit-buffer read-back. If it ran earlier, the read-back would pull the zeroed level into currentToneData, and the window would lose the file's level.

The test mutes Main and makes an inst edit. It then runs three steps: Original to the saved tone, Original back to the edits, and loading the file. For each step it checks the wire transcript: a vME3 write of 0 to parameter 55 must come after the vME7 upload. It also checks that the simulated edit buffer reads 0, that currentToneData still has the real level, and that Main stays inactive.